The difference channels (T1-T2, T3-T4) do not show the same value everywhere. The recorded sample cells hold a difference rounded to "#0.0", but the live value and the value read back from a store come out in DiffTemp's raw single-precision form, such as "0.1000004". A damaged cell or a number too large for single precision also makes the difference silently empty, or lets it overflow. Every view, statistic, chart and file should hold one and the same one-decimal difference. A text that is not a value should stay visible, and a difference that is too large should be marked over range.

Today DiffTemp(a, b) subtracts in single precision and writes at most 7 significant digits, so "12.3" minus "12.2" gives "0.1000004". SampleCells wraps that result in a local FormatValue, which runs CalcAverage on a single value just to get "#0.0". TableRows::GetRealValue and GetFileValue return DiffTemp unchanged, and TableCells::DisplayText uses the same running-mean-of-one trick. So a recording keeps "0.1" while the live table uses "0.1000004". Any statistic or chart built from one path disagrees with the others. When either text is neither a number nor a mark, DiffTemp returns an empty string, and the damaged cell simply disappears.

I want one function that is the difference as every view keeps it: DifferenceText(a, b), which is DiffTemp written "#0.0" with marks and other texts passed through unchanged. Every difference caller should go through it, replacing the FormatValue wrapper and the raw calls. Fixing each caller's formatting separately would leave the same rule copied in several places and free to drift apart. DiffTemp stays for single channels and for the "b empty" over-range test, so T4 and Set are untouched. Store rows already carry tenths, so I also want DifferenceTenths, which takes tenths and returns tenths. The tests can then pin it to DifferenceText, so the shortcut cannot drift from it.

DiffTemp's own rules need tightening too. "Numeric" should mean a decimal number that single precision holds. "1e39" or "-1e999" then counts as a text that is no value, not an infinity leaking into arithmetic. Such a text, or a word, becomes the difference itself, taking a before b, and an empty a still gives an empty result. A difference that does not fit in single precision, such as 3e38 minus -3e38, should give OFL, and the reverse should give " -OFL". It must not become infinity.

The number-text helpers make this header crowded: IsNumericText, ReadNumber, RoundToTenths, TenthsText, FormatFixed1, WithThousands, TenthsOfText, ReadExactDecimal, and NumberReading with ReadNumberText. I am moving them into link/NumberText.h, and this header includes it so existing callers keep compiling. RunningMean can then include only that header. Its comment on far values should now say that single precision bounds every value, so a double sum cannot overflow. Its reading call probably needs to follow the new value test. TableRows::CellOf no longer needs CalcMean of one value; it can round r.Value directly. The SingleDigits declaration no longer belongs in the public header, and I should check whether any other caller still uses it.

Edge cases for DifferenceText: "1e-5" minus "0" must show "0.0", with no negative zero. "0.25" minus "0" rounds half away from zero to "0.3". Equal values show "0.0". "20.0" minus "20.1" gives "-0.1". When b is beyond the limit but a is not, the result is a plain number ("-2588.0"), not a mark. When a is over range, the result is the mark that DiffTemp gives.

The tests should cover the new diffTemp rows: word minus number, number minus word, word minus word, the far values, and both overflows. They need a differenceText table covering the rounding cases above, plus a check that DifferenceTenths agrees with DifferenceText wherever it returns true. TestTableRules should expect DifferenceText for difference channels from both FileValue and GetFileValue, and DiffTemp for single channels.